Each catalogue dialog (the new-sector and new-topic dialogs, and others such as the info and new-memo windows) has its own static exec hook so tests can drive it without blocking in exec(). Tests must set and reset every hook by hand, and a forgotten reset leaks into later tests. The dialogs should run modally through one shared, test-replaceable path.

Right now TNuovo_Settore keeps a static std::function execHook, and its showModal() wraps that hook into a std::function<int()> and passes it to CatalogueDialog::runModal. runModal calls exec() when there is no hook. Otherwise it runs the hook and calls done() if the dialog is still visible. TNuovo_Argomento repeats the same pattern. Tfrm_Info and Tfrm_New_Memo probably do too, but I still need to check them. The boilerplate is the same in each class. The harder problem is that every test has to assign and then clear each hook itself.

I'll move showModal() into CatalogueDialog as a public method that goes through ModalWindows::current().exec(*this) and keeps the existing close-if-still-visible step. After that, the per-class execHook, showModal, and <functional> include can all be deleted. Tests will install a scoped vavo::ScriptedModalWindows and downcast the QDialog& they get to the concrete dialog type. A scoped object restores the previous behaviour on its own. The tests should check that the hook sees qry_Lista open, and that afterwards the dialog is hidden and the query is closed.